The dry-run mode of the update command makes two promises that no test checks across many inputs. The first is that it leaves the collection untouched: every file, the journal, every mode and timestamp. The second is that it says in advance which error log the real run would write and whether the run would fail. Hand-written cases cover only a few layouts. I want a randomized property test, next to the existing journal properties, that checks both promises on many generated collections. The number of cases should be adjustable, and the test should report how many cases disagreed.

The file already holds randomized property tests. They use RandomUpdate to build a collection from a seed and compare trees through Collection. The journal property, for example, checks that a stopped and then continued run ends the same as an uninterrupted one. Nothing here yet uses --dry-run. Its contract is that it changes nothing and prints the log the real run would write, under a heading naming errorLogName(UPDATE) and ending before "Changes the update would make:". Nothing yet holds it to that contract on random input. A single fixed case cannot catch the places where the prediction and the real run go different ways, for example when errors only arise for unusual mixes of files.

"Changes nothing" needs a stronger check than treeWithJournal. That compares contents, so a dry run that rewrites a file with the same bytes, touches a directory, or changes a mode would still pass. I will add a small statusTree walker. It uses lstat so symlinks are recorded as themselves and not followed, and it records st_mode, the nanosecond mtime and the size for every path under the root. Directories are walked with opendir/readdir, skipping "." and "..". If a path disappears between listing and lstat, it is skipped. If opendir fails, the directory is still recorded but not descended into. This needs dirent.h and sys/stat.h. The walk is POSIX-only, which probably matches what the harness already assumes, but that is worth a check.

For each seed, offset by 1000 so these cases differ from the journal test's seeds, I take both snapshots, run with --dry-run and no input, then compare both snapshots again. Next I run for real, answering "y" three times. Three answers is a guess at enough for any prompt the update asks; if a script needs more, the real run fails and the test shows it. The predicted log is the text between the heading and the changes marker. It is empty when either marker is missing, and that is what I compare against a missing log file. The dry run's status should be 0 when the real run succeeds and 1 otherwise. I normalize it that way instead of demanding identical codes, since the dry run only reports success or failure.

The case count comes from ZARN_DRY_RUN_CASES and defaults to 100, so a long local soak needs no rebuild. At the end the test prints how many cases ran, how many produced an error log, and how many differed. A green run that never hit an error path would prove little, and the summary shows that. Each failing log or status expectation also prints the script plus the dry run's stdout and stderr, and the two snapshot checks print the script, so a failure can be reproduced by hand.

The test should fix these points: the contents, the journal and the per-path metadata are identical after a dry run; the predicted log matches the real log byte for byte, including the case where there is none; and the exit statuses agree as success versus failure. If the dry-run output wording changes elsewhere, predictedLog has to be updated with it.